In short charts, especially the upper charts of a stack where no time labels sit under the plot, the value numbers at the top and bottom ends of a vertical axis are cut off. Each number is centred on the plot edge, so half a line reaches past it, and when the margins leave less than that, part of the digits fall outside the picture. The ends then show clipped numbers like "240" and "0". Every axis number should be drawn whole. Charts whose margins already leave enough room should keep their plot exactly where it is today.

Right now `build()` reserves the bottom axis and then calls `placeVerticalAxis` once for the left side and once for the right. Each call picks the range and labels for the current plot height and works out the room they need, and then `placePlot` follows. Nothing checks whether a label drawn at the plot's top or bottom edge still fits inside the picture. A value label is centred on its tick. The top number therefore reaches about half a line above `top_`, and the bottom one about half a line below the plot bottom. That plot bottom is `bottom_` minus the bottom axis room. With the time labels hidden, the bottom axis room is just the ticks, and a low chart has small percentage margins, so the ink runs off the image.

I'll put both axis placements into one `placeVerticalAxes` step. After the first pass, `keepValueLabelsInside` measures the real ink. It covers each shown axis whose labels are visible and in the Value style. For each one it builds the label font with `LogicalFont`, and the baseline sits at `ascent - lineSpacing/2` below the label's pixel. It maps each label value to a pixel between the low and high ends from a helper, `axisPixels`. That helper applies the axis `AxisSpan` percentages to the span from `top_` to the plot bottom. Labels outside that span, with half a pixel of tolerance, are not drawn and are skipped. For the rest I take `tightBoundingRect` of the text and move it to that baseline. The largest overshoot above 0 and below `L_.size.height()` is how far `top_` and `bottom_` move in. If either one moved, both axes get placed again, because the labels and the room they take depend on the plot height.

Other options would be to always add a half-line margin, or to push the end labels inward. Always adding a margin would move plots in charts that have room already, and those must stay put. Pushing labels inward would separate the numbers from their ticks. Measuring the tight ink instead of the line height also matters: the digits' ink is smaller than the line, so this moves the plot only as far as it really has to.

Edge cases come next. If the chart is so low that taking out the overshoot would leave less than one pixel of plot, I don't move anything, since a plot would be worse off than a clipped digit. There is only one correction pass. The second placement can choose slightly different labels, and I accept that rather than loop. Because `placeVerticalAxis` now runs twice, any state it builds up has to start clean. `g.padded` is reset at the top of it so that marker padding from the first pass does not carry over. The right axis still shows only when a series uses it, and the ink check skips axes that are not shown. I'm also adding `FittingScale`, a scale of at most 1 that fits a text of a given width into a length. It returns 1 when the width is not greater than the length or the length is not positive. Axis titles longer than the plot is high need it so they are drawn smaller instead of cut. Its use in title drawing and its declaration next to `LogicalFont` go along with this.

The test should make stacked-style charts with the bottom labels hidden and a fixed left axis of 0 to 240 in steps of 120, at several heights including very low ones. Left of the ticks it should find exactly three ink runs, with the top and bottom runs as tall as the middle one, which means whole digits. At a comfortable height it should pin the unchanged plot rectangle: top at 12, bottom edge at 200 - 2 - 4.

A second test should check that a long left-axis title in a short chart lies inside the plot's height. It should be whole, and not much smaller than it needs to be.